Every alert box has to be restyled one at a time today. Nothing lets an app set its colours, fonts, corner radius and shadow radius once for all alerts. We want a single class-wide appearance that every alert picks up when it is shown. It should also reach a box that was built before the appearance was changed, so apps can theme all alerts from one place.

Right now each QLAlertView carries its own styling. That styling comes from per-instance setters such as setCancelButtonColor, setCornerRadius and setTitleFont, and it starts from built-in defaults. A freshly built box's cancel button title is the theme blue, rgb(39, 184, 244). The only way to change the look is to call the setters on every instance. I'll keep one shared, mutable appearance holding the same fields, with defaults matching today's: white background, black bold 17pt title, 17pt system fonts, kThemeColor buttons, and a radius of 9 for both corners and shadow. I'll return it through a static accessor.

The catch is timing. If I read the appearance in the constructor or in setup, a box built before the app changes the appearance keeps the old look. So I'll apply it in didMoveToWindow, which runs when show() puts the box into a window. I'll go through the existing setters, so the container layer's corner radius and the button title colours update along with the stored values. didMoveToWindow also fires when the box is removed, and it can fire before the card is built, so it should bail out when window() or containerView_ is null. One thing to check: a per-instance setter called before show() is then overridden by the class-wide look. The test should build a box, change the cancel colour and corner radius, confirm the button still shows the old colour, then show the box and check the button colour, cornerRadius() and the container layer's radius.